Files built so that many names or texts share one hash value make the library crawl. A workbook with 131,072 such shared strings takes about a minute on the first text written. Archives with that many such entry names take minutes to open. A directory of about 65,000 names chosen against the ZIP reader's own table takes minutes to list. Touching every sheet of a 100,000-sheet workbook also takes minutes. Opening and editing should cost roughly linear time whatever the names or texts are, and a directory the ZIP reader would choke on should be refused with a parse error.

Both the shared-string table and the archive's entry names are indexed with hash tables that use plain FNV-1a with no key. Anyone can compute inputs that all land on one value, and then every insert and lookup walks one long chain. For the shared strings this happens the first time a text is written, because that is when the table gets indexed. For entry names it happens during open. Sheet lookups have a related problem with no hashing at all. Finding a sheet by position, by name or by relationship id scans the sheet list, the relationships and the parts, so touching every sheet of a large workbook is quadratic.

My fix for the first two is to key the hash with a per-process or per-table secret. Then colliding inputs cannot be prepared ahead of time, and the tables cost what any texts cost. I would rather not switch to a tree or sorted array, because the existing tables already give O(1) behaviour on ordinary input. A keyed hash keeps that, and it only changes the hash function plus a seed. I also want one reusable name-to-position index, XlsxNameIndex. The archive gets one (names, entry names to positions in entries) and the package gets one (part_paths, part paths to positions in parts). That way has_entry and part lookup stop scanning.

The ZIP reader is harder. libzip keeps its own hash table of entry names with its own unkeyed hash, and I cannot change that from here. The practical option is to look at the central directory before handing the buffer to the reader. If too many names would fall together in the reader's table, I refuse the file with XLSX_ERR_PARSE. How exactly to detect that still needs care. Probably I compute the reader's hash over the names and bound the longest chain, so that ordinary large archives still open. The 131,072-name corpus file must pass this check and open normally, so the bound cannot simply be a count of entries.

For sheets, the workbook needs O(1) maps from name to position, from position to relationship id and from relationship id to name. The part a sheet's relationship points at should come from the package's part_paths index rather than a scan. The positions are 1-based, so the indexes must agree with xlsx_workbook_sheet_name_at and xlsx_workbook_worksheet_at on that.

Edge cases matter here. Appending to the shared-string table after indexing must still go through the index, so a new text gets the next position, 131072. Lookups of existing strings at the ends and in the middle must return their own positions, which means duplicates must not shift positions. Relationship ids in the sheet corpus are not contiguous. The first two sheets use rId1 and rId2, and the rest are offset by four, so the relationship maps must key on the real id strings.

The tests should pin behaviour, not timing, and let the test time limit catch the old slowness. One test opens the colliding shared strings, writes a new text, and checks find and get round-trip at positions 0, 1, 77777 and 131071. Another opens the colliding entry names, expects 10 plus 131072 entries, and finds entries at 10, 65546 and 131081 by name. A third expects the reader-colliding directory to give XLSX_ERR_PARSE. The last walks all 100,000 sheets and checks name, index, relationship id, reverse lookup and worksheet_at for each one.